The renderer launcher's job is to start "lib.dll" with a set of arguments. Today it also decides how page files are named: its argument builder takes a folder and a base name and assembles the output pattern itself, and the renderer module also owns the page-file-path helper. That naming belongs to the batch side, which already picks the folders and base names. The renderer should take a ready-made output pattern, with "%d" where the page number goes, and pass it through unchanged. Its tests should then cover only argument passing, not file naming.

Right now `RendererArguments(folder, base_name, resolution, pdf)` builds the `-o` pattern internally as folder, "/", base name, "_%d.png". The renderer header also declares `OutputPattern` and `PageFilePath`. The batch code's `RendererRequestFor` passes its folder and base name, and `PageLoop::WorkPath` and `OutputPath` call `renderer::PageFilePath` to find the files the renderer writes. So both halves of the naming rule, the pattern handed to the renderer and the path read back, sit in the renderer module even though only the batch side knows where pages should go.

I want the renderer layer to know nothing about names. `RendererArguments` becomes `(pattern, resolution, pdf)` and yields `lib -o PATTERN -F png -r RESOLUTION PDF`. `OutputPattern` and `PageFilePath` move to the batch side, next to the page loop that uses them. Keeping them together matters because they must agree: the pattern the renderer fills and the path the loop reads back describe the same file. I could keep a folder-and-base overload for convenience, but that would keep naming policy in the launcher, which is what I am removing.

Every caller changes. `RendererRequestFor` passes `OutputPattern(folder, base_name)`. `PageLoop` calls the batch `PageFilePath`. The stream tests use `batch::OutputPattern` and `batch::PageFilePath`. The server-request test helper builds its pattern inline as `dir / (folder + "/p_%d.png")`. I still need to search the project for any other caller of the old four-argument form or of `renderer::PageFilePath`. The renderer header comment should say that the pattern holds "%d" where the page number goes.

In this file's tests, each `ArgumentCase` collapses to a pattern, a resolution and a PDF, and the test checks that each comes back as its own argument. The cases that still matter are:
- blanks in the pattern and PDF stay in one piece;
- an empty resolution stays an empty argument;
- a non-numeric resolution passes through untouched;
- quotes and Chinese text survive.

The "FolderEndingInSlash" case, which expected "//x_%d.png", tests pattern building rather than argument passing, so it leaves this file. So does the `PageFilePath` test, which checks that numbers have no leading zeros and that a trailing slash is kept as-is. Those checks belong with the batch-side helpers, and I need to confirm the batch tests cover them.

`RunRendererTest` keeps its end-to-end check that a fake renderer script receives the exact argument bytes. It now passes the pattern "/o u/a\"b_%d.png" directly and still expects the same recorded line, so behaviour seen by the renderer is unchanged. The `RendererPathBeside` tests stay as they are.